Nothing in a run today checks that the participant is awake and looking at the centre while the movies play. Presses are logged, but no response time is ever scored. An attention check is wanted. With --fixation-task, the fixation square turns red for 200 ms at random moments, equally often in A and in B, and the participant presses a key. --fixation-task-interval sets the spacing of these targets and --seed sets their schedule. Targets should appear as rows in the events file. Hits should carry their response times. Targets, hits, misses, false alarms and median response time per condition should appear in the sidecar and the end-of-run summary, so a weak or unbalanced run can be spotted.

Today response_row writes each press as an events row whose response_time column is always n/a. The sidecar says so outright: "n/a: this run asks no question". These rows wait in held_responses. At the next block or pause, write_events_rows stable-sorts them by onset and merges them with the block's row. Nothing is scored and nothing is tallied. The only end-of-run summaries are blocks, missed frames and, with pulses, triggers.

Scoring belongs with the task itself, which knows when targets were shown and how long the run was paused. The log should not rebuild that. So I pass the verdict in as a small response_score on log_response: whether the press was scored, whether it was a hit, its response time in nanoseconds, and its condition. It defaults to empty, so existing callers keep their behaviour. A new log_target takes a target's onset, end, movie and pass. Target rows must be interleaved by onset with responses and block rows exactly as responses already are. A second queue would need a three-way merge. Instead I widen held_responses into held_rows, which holds both kinds. The sort-and-merge in write_events_rows and the flush in log_run_end then cover targets unchanged.

Tallies live in log_state as one task_tally for A and one for B, indexed by condition == 'B'. Targets are counted in log_target, but only after the start. Hits and false alarms are counted in response_row, so only presses at or after state.start count. A press with scored false is neither a hit nor a false alarm and keeps response_time n/a. That is the case for a press while paused. Misses are targets minus hits. A press that arrives before the start goes to early_events without its score. That is probably harmless, because such presses never become response rows, but I should confirm how early_events are replayed.

The edge cases are these. A target's duration is clamped at zero, in case rounding puts its end before its onset. A target row has as many columns as the events header. When response keys exist, it gets two extra n/a columns. Response rows always carry value and response_time. Since the task can fall back to "any letter or digit", I still need to check that the caller never logs responses into an events file whose header lacks those columns. The median averages the two middle values when the count is even. With no hits it is NaN, which prints as "none" in the summary and as null in the JSON. In the JSON the median is rounded to microseconds. Plurals are handled in the summary, including "miss"/"misses". The summary line is printed only when the task ran and the run started.

Elsewhere, "target" has to be registered with log_trial_type when the log opens, so that it appears in the trial_type levels. The sidecar's onset, duration, trial_type, value and response_time descriptions each gain a clause about targets, and the response_time one gives the hit window of 0.15 to 1.5 s. The Run object gains a FixationTask entry: the seed, the interval, the timing constants from fixation_task.h, the schedule text and the per-condition scores. The settings struct carries fixation_task, task_seed and the interval bounds.

A test should pin down several things. Target and response rows must come out in onset order around a block row. Target rows must have the right column count with and without response keys. A hit must have its formatted response time, and a false alarm and a paused press must have n/a. The A and B tallies must follow the condition in the score. The median must be right for odd, even and zero hits. The summary text must match, and the sidecar JSON must still parse with the task on.